When a program run by Shell produces a lot of output, the result keeps two copies of it: the decoded text and the raw bytes. It also validates UTF-8 in one extra pass over everything at the end. Large captures should be held once and checked as they arrive, to save memory and time.

Today Shell::Result has two std::string members. `output` holds the merged bytes decoded as UTF-8, or "" when they are not valid. `data` holds the same bytes undecoded. The runner collects into a private OutputBuffer, and its take() builds a string from the buffer and frees it. That avoids a third copy, but a big capture still sits in memory twice. UTF-8 checking is a separate pass over the whole thing afterwards.

I want Result to own a single ByteBuffer and record validity in a flag. The decoded text becomes an output() accessor returning a string_view of the buffer, or an empty view when invalid. That view is only valid while the Result lives, so I document that. Callers that read `result->output` as a string now call output() and build a std::string where they keep it; the uninstall cache-directory lookup is one, and others probably need a look.

Validation moves into the read loop through a prefix check. That check must tell a sequence cut off at a chunk boundary apart from a truly bad byte. Tests should pin down:
- multibyte characters split across reads still count as valid;
- output that ends mid-sequence counts as invalid;
- an invalid byte empties output() while data keeps the raw bytes.